When a test's drawing differs, the grading report and the student's feedback list the differing calls but do not say where in the student's source that first differing call was made, or how the first wrong pixel came to have its value. The report should say both: the source line of the first differing call, and the history of the first differing pixel in the student's run and in the reference's run, so a student can see why the drawing went wrong.

Right now Comparison records the frame, the expected and actual call lists, the first differing call and a text summary. Nothing in it carries a source line or a pixel. I'll add optional fields for the source line of the first differing call, the first differing pixel's x and y in the program's coordinates, and two optional history strings, one from the student's run and one from the reference's run. They are optional because each may be unknown, for example when there is no reference program to explain. The reference history has no line numbers, since the student never sees the reference source. The fields must also travel through comparison_json and from_json. The pixel is written as a two-element array, or null when either coordinate is missing.

The text report, the HTML report and the student output each print the pixel histories that are present, and the HTML report also prints the source line. The grader also has to pass the built reference to the runner through --reference. Because of that, make_expected_runs builds the reference even when every test already has an expected/ folder. If that build fails while every test has an expected/ folder, marking still goes ahead, and only the reference side of the reports is lost. Tests should check that these fields survive a JSON round trip, including a pixel with only one coordinate coming out as null, and that the reports print nothing for fields that are absent.